When a row reference points at a cell that has no formula, the expanded text splices in a bare 0, while every filled cell arrives wrapped in brackets. An empty cell should expand the same way a filled one does, as a bracketed 0. The expected text of the row-reference test has to be updated to match.

Today expandRowReferences turns each row reference into the same column of the named row. A filled cell becomes its formula in brackets, for example (1\1\2) and (1\3\1). A missing cell, such as row 2 having no formula for column 2, becomes a plain 0. That gives mixed output like "(1\1\2)+0+SORT". The inconsistency is probably harmless for addition. It matters once the substituted value sits next to a unary minus or a higher-precedence operator, and it makes the expanded text less predictable to compare. So the empty case should emit (0), the same form as every other substitution. I would not special-case the operators around it.

The test should pin the exact string "(1\1\2)+(0)+SORT". That keeps the first formula unchanged. It shows that ordinary words like SORT are left untouched, and it shows that no messages are produced. Other expectations that depend on the expanded text probably still need a look. The other test files are changing around evaluator messages and query text as well.